Several test files each create their own temporary directory with a hand-written mkdtemp pattern and read files back with the same istreambuf_iterator snippet. I want the settings file test to share one common way of doing both, so the tests stay consistent and are easier to maintain.

Right now SettingsFileTest::SetUpTestSuite builds a "/tmp/qvtk_settings_XXXXXX" buffer, asserts that mkdtemp succeeded and stores the result in dir_. Contents opens the file in binary mode and drains it into a string. The mkdtemp snippet appears, with small differences, in the private profile test, the render test and TempProgramDirectory, and the read snippet in the private profile test. The shared test support header is the natural home for them, so this file should include "tests/test_support.h" and call test::MakeTempDir and test::ReadWholeFile instead of its own copies.

One behavioural difference matters. The shared helper checks mkdtemp with EXPECT_NE, where this file used ASSERT_NE. A failure is still reported, but setup no longer stops early. Also, the directory prefix becomes qvtk_test_ rather than qvtk_settings_. I think that is harmless because each directory is unique and removed in TearDownTestSuite. No new test is needed: the existing settings tests already exercise writing and reading the files, and they should pass unchanged.